A graph image can hold records that belong to another back end. When the device quad drawing paths (at a point, stretched, or onto four corners) get such a graph, they must not read those records. They should draw nothing and bind no texture of it. This keeps a graph made by one back end from being misread as another's data.

The device quad paths, DrawGraphQuad, DrawGraphStretchedQuad and DrawGraphFourCornersQuad, take a graph record and pull the texture from its image's held records. Each image carries a heldKind that says which back end made those records. I need to confirm the device checks that kind before it treats the records as its own. If it doesn't, a graph whose image the software side or some other back end made gets its records reinterpreted, and whatever pointer sits there could be bound as a texture. The fix belongs at the point where the device resolves the image to its texture. A foreign kind should yield nothing to draw, the same outcome as a graph with no texture. Checking kind identity, not the contents, is the right guard, because the contents of another kind are meaningless here.

The test should set heldKind to an unrelated kind while leaving the records in place. It should then expect all three calls to return 0, the drawn list to stay empty, and no non-null texture among those sent to bind. The software kernels get a matching test on their side, so both back ends refuse each other's records.